The print preview and "Save as PDF" commands each repeat the same three checks before opening their windows: that the input is accepted, that the window contents can be collected for the report, and that the logo is readable. Because the two copies are kept by hand, a fix or a new check added to one can easily be missed in the other. Both commands should go through one shared set of checks, and their behaviour should not change.

Right now mnuFilePrintPreviewClick and mnuFileSaveAsPdfClick each call inputAccepted, then collectForReport into a local ConfigBuffer, then report_.prepareRun. When prepareRun fails they call showLogoProblem and return. The comment explaining why the logo is checked early, so an unreadable logo gives one message and not an empty preview, appears only in the preview copy, even though the PDF path needs it just as much. I will move this sequence into a private member, readyForWindow(ConfigBuffer&), declared next to collectForReport in the header. It returns false when any step fails and shows the logo message only in the prepareRun case, as the current code does. The copy stays owned by the caller, because the preview lambda captures it by reference and the PDF path presumably uses it after the file dialog. I am not folding mnuFilePrintClick into this, because I have not checked whether it does the same steps.

The order has to stay the same. inputAccepted and collectForReport short-circuit before prepareRun, so a collect failure never triggers the logo message. Tests should confirm three things for both commands. When input is rejected or collect fails, no window opens and no logo message appears. When prepareRun fails, showLogoProblem runs exactly once and neither the preview nor the save dialog opens. The success path is unchanged, including copies being set to 1 for the preview.